On video drivers with no window surface, such as SDL's Wayland driver, the window fails to open whenever the surface path is chosen, so nothing can be shown at all. The window should open there and show frames through the accelerated renderer path instead.

Right now OpenWindow, once the surface path is picked, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for SDL_GetWindowSurface. If that returns null it calls CloseWindow and returns false. That is fatal under SDL's Wayland driver, which has no window surface, even though the renderer path would work. I want to turn that failure into a fallback. I'll keep the hint and the surface request, and assign the result of SDL_GetWindowSurface back to SurfacePath. Then I'll split the branch so that the "surface" PathName and the SDL_CreateRenderer setup are chosen by SurfacePath after that check, not by the first choice. That reuses the existing renderer code instead of writing a second copy. The header comment should also say that the renderer path is used where there is no window surface.

Other code probably reads SurfacePath after OpenWindow to decide how to present frames, so it needs to see the updated value. I still need to check that. The framebuffer hint stays set on the fallback, which probably doesn't matter for the renderer, but I should confirm. A test should force a driver without a window surface and check that OpenWindow succeeds, uses the renderer, and that PathName is not "surface".